The update client's connection reports its state changes, from preparing to ready, failed or cancelled, but a caller who builds a client-role update controller can only hand in an answer handler. It has no way to follow those state changes from the moment the connection begins. The app's update link needs them to know when the updater has actually taken a request.

Today the client-role constructor of HVUpdateController takes host, port and an optional AnswerHandler. It installs that handler on the client's connection and then calls start() right away. Because the connection starts inside the constructor, anything installed afterwards can miss the early transitions, such as preparing during host lookup or a quick failure. The connection now routes its state through setState and exposes a StateHandler. So the handler has to go in the same way the answer handler does: moved into setStateHandler before start(). Exposing the connection and letting callers attach the handler later would open that race.

I am adding a defaulted StateHandler parameter after the answer handler, so existing callers keep compiling. The implementation file gets the matching setStateHandler call ahead of start(). Callers such as the app update link can then pass both. A test should build a controller with a state handler and check that it sees the first state change, and that an empty handler changes nothing.